The dense-song tests for velkin_bridge and dornel_bridge let too many losses pass. Once the bridge prints any line on stderr, every missing message goes unchecked. When it prints nothing, a loss is excused by loose signs: a gap in the peer's periods somewhere between neighbouring messages, or the peer's run having been disturbed. The tests therefore cannot tell a message the bridge itself dropped from one the JACK server lost by how it scheduled the two clients. They also never check that the "missed periods" line is true. A loss should pass only when the traces of both clients show the server caused it, or when the bridge owns up to it.

Today the velkin test matches the song against what the JACK receiver got. It tolerates repeats inside runs that `peers::disturbed_runs` marks, and collects the runs of missing messages. It checks that the number of overflow lines is no more than the number lost. Then it returns early if the bridge said anything at all. Only when the bridge is silent does each lost run need explaining: either a receiver gap lies between the `period_start` of the messages on either side, or a disturbed run falls between their periods. The dornel test works the same way in reverse. It records `sent_in_disturbed_run()` for every message and excuses a lost run when all of its messages were sent in disturbed runs. An overflow line only has to go with at least one missing message.

The weakness is that all of these are proxies. A gap somewhere between two delivered messages says nothing about where the lost ones actually went. The early return means a bridge that prints "missed periods" once can drop anything it likes. Neither test checks that the missed-periods line matches what really happened. What I want is a judgement per message, based on run traces from both JACK clients of the hop: the bridge's `trace()` and the peer's `trace()`, each tied to its port name. Each message should get a fate. It arrived; or the writer never wrote it; or the server did not run the reader for the writer's cycle; or it ran the reader only before the writer was done; or it ran the reader afterwards with a port that lacked the message; or the reader got it and lost it. The Faults tests need the same rule, so it belongs in a shared loss_judge, with its own unit test on small made-up traces.

With fates in hand, each test can state exactly what the bridge may own up to. velkin_bridge is the writer of its hop, capture to in. Its own losses are `not_written`, and it prints one overflow line per message it drops. So overflows must not exceed the `not_written` count, and at most that many such losses may pass. dornel_bridge is the reader of out to playback. Its own losses are `read_and_lost`, and it prints the overflow line once per run of drops. So an overflow allows any number of them, silence allows none, and an overflow line with no `read_and_lost` at all is a false claim. Every other fate must be one of the server's. In both tests the missed-periods line has to agree with the traces for the bridge's role.

There are a few edge cases to handle. jackd2 may still hand a disturbed receiver a period's messages twice, so the velkin test keeps passing per-event repeat flags built from `disturbed_runs`. The bridge has to exit before judging so that its trace and stderr are complete, which is why the SIGTERM moves ahead of the analysis. velkin also needs a wait until it has read everything from the sequencer, so that a loss is never blamed on a run that simply had not happened yet.

The dornel loop no longer needs `sent_disturbed` or the `first` index. The old helpers, `match`, `lost_runs`, both `describe` overloads and `gap_between`, are no longer used and can go. The file header comment should state the new rule. In simulated time the server drops nothing, so no loss should pass there.

The judge's unit test should pin down the rule itself. A reader that ran after the writer in the writer's cycle with the message in its port, and then lost it, must not pass as the server's loss. A reader not run for that cycle, or run only before the writer finished, or given a port without the message, must pass.